A vector map can now hold styles of its own, with no layer. The API helper has to handle such styles correctly. Looking up the layer of a map's own style should give an empty id rather than failing or returning the map. Its name should still be found. When such a style is the selected one, the helper should report no selected layer, not an error and not a stale layer.

Today the helper's tests only cover styles that live in a layer. GetLayerIdFromStyleId returns the owning layer, or an empty string for a non-style id. GetStyleName returns "" for an unknown id. SelectedLayer lets a selected style win over the selected layer. The maps side is changing so that GetStylesByOwner on a vector map returns only that map's own styles, and writing a style with the map as owner now succeeds and gives LayerId() "". So the helper may meet a style whose owner is the map. It probably uses the style's owner or LayerId to find the layer, and that needs a look. If it treated the owner as a layer, it would hand back the map id or fail to resolve it.

The fix belongs in the helper's lookups: a style whose LayerId is empty has no layer, and a selected style like that means "no selected layer". It should not fall back to the selected layer, because the selected style is meant to win. I'll pin this down in tests. First, I create a map style through the map's Styles()->Add(), name it "Рамка" and save it. Then I expect an empty layer id and the right name. Finally, in another test I create another map style, set it as selected and expect SelectedLayer() to be empty.